The bank reconciliation annex (Models 6 and 7) can only be built end to end inside the command-line print path. That path decides the entity, reconciles the accounts, fills the header and builds the report and table. The annex window needs the same output for its preview, printer and PDF. The window and the command line should share one definition so they cannot drift apart.

Today `printAnnex` does all of the work inline. It swaps the chosen entity for the typed account's owner through `accountEntity`, parses the fiscal year with `from_chars`, and fills a `ReconciliationRequest` for `reconcileAccounts`. For PDF only, it also fills a `ReconciliationPrint` with the entity header, the place and date line and the month-year caption, then calls `bankReconciliationReport` and `bankReconciliationTable`. A window cannot reuse any of this. I will declare two shared calls in the annexes header. The first is `reportEntity`, which resolves the entity whose signature record the gate checks. The second is `buildBankReconciliationAnnex`, which takes one request struct and returns the accounts, the report and the table together. Because it returns the accounts, the CSV path and the empty-accounts check can use them directly.

The fiscal year arrives as a string. The builder will keep only its digits to get the number, and will put the string itself in the header. The command line drops `date_routines.h` and `from_chars` and now builds the report even when it writes CSV. That costs little. A test should pin down two things: an account of entity 3 chosen under entity 0 resolves to 3, and an unknown account keeps the chosen entity.